Building an ItemLabel from a wide string takes longer than it should on the cache-hit path. After the pointer check matches, it still makes a full wcscmp library call just to confirm equality of a label only a few characters long. This runs for every label constructed, so the lookup should be cheaper while giving exactly the same hit and miss answers.

The ItemLabel constructor probes a set of Ways slots starting at first. A slot counts as a hit only when slot.from equals the incoming pointer and std::wcscmp of the stored label against text returns zero. That second check only needs to know whether the strings are equal, not how they order, yet it pays for a call into the C library on every hit. Labels are short, so the call overhead probably outweighs the comparison work. I'll put a small helper in the anonymous namespace that walks both strings while their characters match and returns true on reaching a shared terminator. It keeps wcscmp's equality result and drops the call.

Edge cases are simple. Both strings empty gives true at once. A prefix mismatch ends the loop at the differing character, including when one string ends early, and returns false. The helper reads no further than wcscmp would, so it can't overrun either buffer. The pointer comparison still runs first, so the helper only sees candidates whose from pointer already matches. A test should cover a hit with identical text and a miss where the same pointer now holds changed contents. It should also check the empty string and strings that differ only in their last character.